The text-file settings store cannot be reused outside POSIX builds. Its source also picks the default settings location and installs the default backend. That logic reads environment variables and depends on the POSIX home-folder helper. Any other build that wants the file store therefore pulls in POSIX-only code.

I want the file store to stand on its own as a plain settings backend that works on any platform. Choosing the default settings file for POSIX builds should stay exactly as it behaves today. It should no longer be tied to the store.

Today this source does two jobs. It implements `FileSettings`, which reads and rewrites one text file of KEY TAB NAME TAB VALUE lines. It also defines the POSIX defaults. `DefaultSettingsPath()` prefers a non-empty `SYNCBOLVARIN_SETTINGS`. Next it takes `XDG_CONFIG_HOME` only when that value starts with '/'. Otherwise it falls back to `HomeFolder()` plus `/.config/syncbolvarin/settings`, and returns an empty string when there is no home. `DefaultSettings()` returns a static `DefaultFileSettings`, which builds a fresh `FileSettings` on every call so that changes to the environment are seen at once. These defaults are why the file includes `cstdlib`, `settings_default.h` and `os/home_posix.h`. Those includes are what tie the store to POSIX.

I will cut the file down to the store alone. `DefaultFileSettings`, `DefaultSettingsPath` and `DefaultSettings` leave this source, along with the three includes that only they needed. The opening comment will no longer call the store POSIX-specific. I will also move `config/settings_file.h` to the first include, so that the header is checked to compile on its own.

I could have kept the defaults here behind a platform `#ifdef`. That still leaves one file carrying platform policy, and the store's build entry stays conditional. A separate POSIX-only source is cleaner. The header keeps declaring `DefaultSettingsPath()`, and its comment now says it belongs to POSIX builds. The definitions need a new home, with the same body and the same per-call lookup of the path. I also still need to check the build files, so that this source is compiled everywhere and the defaults only where `home_posix` exists. Otherwise a POSIX link fails on a missing `DefaultSettings()`, or another platform ends up with two of them.

Tests should pin down that `FileSettings` behaves the same as before: key-only lines, escaping, and a delete of a missing value still returning true. For the defaults, they should confirm the `SYNCBOLVARIN_SETTINGS` override, that a relative `XDG_CONFIG_HOME` is ignored, the home fallback, and the empty result when there is no home. They should also check that a change to the environment between calls is picked up. A non-POSIX build that compiles the file store should link without the POSIX helper.